Quick text search over a catalog should return its hits in the order the items are shown, not in the order their records lie in the file. Once a catalog has been re-sorted, those two orders differ, and hits that come back in file order look shuffled to the user.

The QuickTextSearch test already checks ItemSearchText on a catalog whose item order matches its record order. That cannot tell item order apart from file order. Work elsewhere now has sorting read values record after record through each file, and metadata is looked up in place in the stored block. So the search, or whatever it shares with the sort, probably now walks records in file order too. Nothing checks that the hits still come back in item order. I want a test that breaks the coincidence.

The simplest lever here is CatalogReverseOrder, which the sort header offers. It reverses the shown order and leaves the records where they lie. After I call it, searching "red" must give ids 2, 1, 4 in that order, not in the order the records sit in the file. I assert the reversal itself succeeded, so a failed reorder cannot hide behind a passing search. The test also needs the sort header included. If the search code really returns file order, that code needs a look and a fix.